The Windows build running under wine has no test with texts far longer than the window can show. That means a 40,000-character note, cue number, deck name or Arena address is never exercised there. The Windows toolkit has no assertions, so an overflow would not stop the program. Instead it would quietly garble the window with stretches of black. We want the wine tests to walk such a show and confirm three things: the window stays whole, typing into the long fields is saved, and the program still ends cleanly.

The Linux program already has a long-texts case in program_long_texts_test.cpp. The shared test support now provides that show and its walk as helpers: long_text_show, long_text_settings, long_text_composition, walk_long_texts and expect_long_texts_kept. Row finding has moved out of the typing test into green_rows, which now also reports each row's right edge so the note field can be reached. So I don't copy any of that logic into the wine fixture. I reuse the helpers, which keeps both platforms checking the same show with the same black-pixel measure in drawn_without_black. The risk on Windows is different from Linux. Wrapped draw-list indices do not abort the program; they paint black. So checking the picture after each step is what matters, not only that the process survives.

The new ProgramUnderWine test follows the existing pattern. It starts a FakeArena and gives it the long composition. It writes the settings into a fresh data folder with fresh_data_folder, launches the exe under wine, and finds the "Orvane" window. Failed pictures go to w->results, or to TempDir when that is empty. After closing the window, the saved settings-v2.json must hold the note and the number each with "Z" appended and nothing else changed. Finally wine must have ended.